Cleaning NaN and infinities out of a fitted transform's output is unreliable for pandas results. A DataFrame or Series goes through the same array-oriented cleaning as NumPy arrays, with no guarantee the caller's X is left untouched. Frame and Series results should come back with NaN, +inf and −inf set to 0 in a new object, or unchanged if already finite. Arrays should keep their copy-before-write protection.

Today `cleaned` copies a result only when it is an ndarray that is read-only or shares memory with X, and then hands everything to `DataUtils.replace_nan_and_inf`. A DataFrame or Series skips the copy check entirely. Whether that helper then writes into a frame that is a view of X, or fails under newer pandas, still needs a look, but the no-write promise is not enforced for frames. I will branch on the class name: for "DataFrame" or "Series", one `np.any(np.isnan(...))` and one `np.any(np.isinf(...))` over `to_numpy()`. If neither finds anything, I return the result untouched. Otherwise `replace([nan, inf, -inf], 0)` builds a new frame, so X cannot be written. Whether `isnan` copes with object-dtype values still needs checking. For arrays, I let `zk::compat::writable` handle the read-only case and keep the shares-memory copy.

The [nan, inf, -inf] list also appears in the `tansform` registration, where −inf comes from a C++ double cast. I will move it into a shared `non_finite` helper declared in the header, built with `np.negative`, and update the header comment. Tests should cover these cases: a frame with NaN and ±inf cleaned while X stays unchanged, a finite frame returned as the same object, a read-only array, and an array sharing memory with X.